When a file's time stamp falls outside the range the launcher can set, the refusal prints raw seconds since 1970. Nobody can tell from that number which date is wrong. The message should name the offending date as a readable UTC date and time.

Today CheckStamp refuses any stamp outside EARLIEST_STAMP..LATEST_STAMP. It writes the value with std::to_string, so the message says something like "time stamp 2147483648 lies outside 1901-12-13 20:45:52 .. 2038-01-19 03:14:07 UTC". The bounds are dates but the offending value is not, and the user has to convert it by hand. I'll format the seconds as "YYYY-MM-DD hh:mm:ss UTC". I won't use gmtime, because the C library may have a 32-bit time_t, and these are exactly the values that overflow it. Instead I'll do the civil-from-days arithmetic in int64_t. Negative seconds need flooring so the time of day stays in 0..86399, and years past 9999 must still print in full.

The existing test only checks that "time stamp" appears. I'll make it pin the exact dates. One second past INT32_MAX should give 2038-01-19 03:14:08. One second before INT32_MIN should give 1901-12-13 20:45:51. 2208988800 should give 2040-01-01 00:00:00. 1<<40 should give 36812-02-20 00:36:16, which checks that a five-digit year prints correctly.